The test driver that scripts the sync engine line by line has no way to start an upload. Scripted tests can log in, request actions, read status and wait for events, but they cannot push a file from the mirror folder to the cloud and then watch what follows. I want a driver command that takes a path inside the mirror folder and starts its upload on the engine. It should print whether the upload started, so tests can cover the upload path the engine is gaining.

The driver reads commands from a table, kCommands, where each entry gives a name, the least and most argument counts, and a handler. Among the entries are Retry, Request, Status, Uninit and wait, and none of them touches uploads. The store manager is gaining upload support: it now implements QCUploadHost, runs CheckUploads in its check loop, and has a folder watcher that lists what is still waiting for upload. Without a command to start an upload, the scripts can't exercise any of that.

I add an "Upload" entry that takes exactly one argument, plus a DoUpload handler. The upload has to start on the engine's side, not on the driver's thread, so I run g_LocalStoreMgr.UploadMirrorFile(path) inside g_LocalStoreMgr.CallForTests. I capture the outcome in a local. The printed result is true only when the call actually ran (CallForTests says so) and the upload reported that it started. That way an engine that is stopped or not running reads as false and never looks like success. The handler needs the store manager's header. I also document the command in the header comment, next to the others.

A test should pin these down. Upload of a file inside the mirror folder prints a true result. A path outside the mirror, or a missing file, prints false. Upload after Uninit, or before the engine runs, prints false and does not hang. The argument count should be checked too: a line with no path, or with two, should be refused the same way the table handles other arity errors. That part is probably generic, but it still needs a look.